In the throughput bench, the loopback UDP delay-line row for the share stream shows only its rate and CPU cost. The TUN row already says how the stream compares with Linux TCP, but the loopback row gives no comparison against the TCP Reno loss-model figure printed just below it, so readers have to work the ratio out themselves. I want that row to state the stream's rate as a multiple of the model, alongside the CPU cost. The header comment should also name every congestion control the TUN path runs, so the description matches what the output shows.

Right now part (a) of main prints the loopback share-stream row through PrintRow, and its extra column is built by string concatenation: "CPU " followed by std::to_string of l.cpu_ms_per_mb cast to int, then " ms/MB". The very next row prints tcp_model, the Mathis estimate 1448 / rtt * 1.22 / sqrt(kLoss) / 1e6, so the reader sees two numbers but no ratio. Part (b), by contrast, fills a local char ratio[64] with snprintf as "%.3f x TCP %s" against the first measured TCP row. The two sections describe the stream in different ways, and the loopback one is the less useful.

I'll make the loopback extra column "%.3f x the model, CPU %.0f ms/MB", with l.mbps / tcp_model as the ratio. Since part (b) already uses a 64-byte snprintf buffer for the same purpose, I'll declare one buffer, more, before the loopback row and reuse it in the TUN branch instead of declaring ratio separately. That keeps both rows formatted the same way. One small behaviour shift: %.0f rounds the CPU figure, where the int cast truncated. I think rounding is the better choice for a displayed figure. Reusing more in the TUN branch is fine because the loopback PrintRow has already consumed it by then.

Edge cases. tcp_model depends on rtt and kLoss. kLoss is a constant and presumably positive. If rtt were ever zero the model would be infinite and the ratio would print as 0.000, which is odd but no worse than the model row itself. The 64-byte buffer comfortably holds "N.NNN x the model, CPU NNNN ms/MB" for any realistic numbers. The TUN string includes a congestion-control name such as "cubic (default)", which also fits, and snprintf truncates rather than overruns if it ever didn't.

Alongside this, the header comment should say the TUN path runs the kernel's default congestion control and then cubic and reno. Probably the list of algorithms tried elsewhere in main already includes or now gains reno; I need to check that the comment matches that list. While I'm in the file, I'll drop the fstream include, since nothing in this file appears to use it any more, though I should confirm with a build. I'll also rewrap the one-line Packets::operator- and the long "b. TUN path" printf so they fit the line-length limit. Neither of those changes behaviour.

There is no unit test around this bench output. What to check by running it: the loopback row should now end with "x the model, CPU … ms/MB", and the ratio should equal the share-stream Mb/s divided by the Reno model row printed under it. The TUN row should still read "x TCP" followed by the first TCP row's name, and the skip message should be unchanged when the namespaces can't be made.